The delivery service's process test only checks that a stop via admin shutdown or SIGTERM ends the process cleanly. It never covers the service being stopped by closing its standard input while it runs with --stop-on-eof. It also never covers a stop that arrives right after the start line, before the server may be accepting, or two stops arriving at once. Such a stop must never be lost or cause an unclean exit, so the test should cover all of these.

Today the test starts one service and posts to /admin/shutdown, then starts another and sends SIGTERM. Each time it waits up to 10000 ms and asserts a clean exit with status 0. The child is started with --stop-on-eof, but nothing in the test exercises end of input. The signal case also only happens to land at whatever moment the helper returns. The risky window sits just after the start line, before the server may be accepting, and a stop arriving there could be dropped. A closed stdin and a SIGTERM arriving together are another untested race.

The test needs a way to close the child's stdin, so DeliveryServiceProcess gets a closeInput that closes stdinFd_ and marks it -1. That keeps it idempotent and safe to call before the destructor. I fold the repeated exit check into a small lambda: wait up to 5000 ms, then require WIFEXITED with WEXITSTATUS 0. This replaces the ASSERT/EXPECT pairs, so one failed round does not abort the others.

The start-up window is brief, so a single attempt proves little. I loop five rounds, each under SCOPED_TRACE, and in every round start fresh processes for signal only, input close only, and both. In the combined case the two stops go in back to back with no wait between them. The admin case stays single because it needs a listening server anyway. The test pins down that none of these orderings hangs past the limit or exits with a nonzero code or on a signal. Whether the service side already handles these races still needs a look.